When a timer opens a modal window while a message box is already open, the application still treats the box as the thing taking input. The dialog gets no keys or clicks and active_form() reports nothing. Since the box's loop cannot return until the dialog's loop has, the dialog can never be closed and the program hangs.

What is wanted: whichever opened last, modal window or message box, takes the input until it closes. The box beneath should become answerable again once the window above it is gone. Scripted sessions and the Qt runtime should agree on which one is on top.

Today Application keeps two separate pieces of state. modal_forms_ is a stack of modal windows, and open_boxes_ is a plain counter of message boxes. active_form() returns nullptr whenever open_boxes_ is above zero, and accepts_input() refuses every form in that case, however the layers are ordered. So a dialog opened from a timer inside a box's nested loop can never take input. Its loop never ends, and the box's loop, which encloses it, never ends either. The cause is that the two kinds of layer are counted apart, so their relative order is lost.

I will merge them into one stack, layers_. push_modal pushes the form, and msgbox pushes nullptr as a marker for a box. The Close guard in msgbox pops the back entry. That is sound because loops nest, so the box's entry is topmost when its loop returns. pop_modal searches from the back and erases the matching form, as it does now. active_form() and accepts_input() then only look at layers_.back(): nullptr means a box is on top, a form means that window owns input. open_message_boxes() becomes a count of the nulls, and modal_forms() becomes a filtered copy. Because modal_forms() now returns a value instead of a reference, callers that iterate it through rbegin and rend on repeated calls must hold a local copy, including the Qt anchor_window. I will add modal_layers() and box_on_top() so that other code can ask about order.

The session code should check box_on_top() rather than the runtime's open_box(). The answer command must refuse when a window is above the box. The test should open a box, then have a timer open a dialog. It should check that the layers read nullptr, then the dialog, that the dialog accepts input and main does not, and that answering the box fails at that point. After the dialog unloads, the box should be on top again. The final order should be "dialog returned" followed by "box 1", and the layer stack should end up empty.